Lines that arrive with IRC-style formatting codes are kept and shown exactly as received. The control characters end up in the text the view draws, and they count toward line wrapping as if they were visible. The user sees stray control characters instead of styled text, and wrapped heights are wrong. The stored history should still hold the original code units. What the view gets back should be the plain text plus its styled stretches, and wrapping should measure only the plain text.

Right now TextLines::Line is only a u16string and a colour, and line() decodes the stored bytes straight into it. measure() passes the raw text to wrappedHeight, so formatting codes take up width. I don't want to store a parsed form for every line, because each Entry is 20 bytes and most lines have no codes. So I will keep the raw bytes in the block and take a single bit from length to mark lines that hold control characters. That leaves the length with 31 bits, so append's limit changes from UINT32_MAX / 3 to INT32_MAX / 3 and the encoded length can never overflow the field. The flag is set from hasControlCharacters when the line is appended. Parsing then happens only on demand. line() runs parseFormatting on flagged lines and returns the plain text and the runs, and unflagged lines come back untouched with no runs. measure() takes the flag and wraps plainText() when it is set, both on append and in ensureMeasured.

Line gets a runs vector, which means aggregate initialisations like Line{{}, colour} should be checked, and probably anything that builds or compares Line elsewhere. The comment on line() has to say that flagged lines no longer come back verbatim. For testing, the session fuzzer should check that the newest line of each tab has no control character left, and that its runs are non-empty, in order, and inside the text.